When a removal takes every file in a directory, jov moves the whole directory aside and judges the files there. But a process whose working directory is inside it can still reach them, so a file it writes or changes during the removal can be judged and deleted as jov's. Deleting the taken files also ignores failures. Files should be judged where nothing but the run can reach them. A file of jov's that cannot be deleted should fail the command and be kept where the user can find it, not vanish silently. When a first global install creates the host directory itself, the record should say so.

Right now `take_whole` writes a "whole" line and renames the directory into an aside directory. It then calls the judge on each of `count` files through the moved directory's descriptor and records a "take" for each file the judge vouches for. In `drop()`, those files are unlinked with the result of `unlinkat` ignored, and `settle_rest_of_whole` puts the rest back or keeps it. The comment claims nothing but this run reaches the files any more. That is false for a directory: any process whose working directory is inside it keeps writing there after the rename. So what the judge vouched for can change after it looked, and the later unlink deletes it.

The cure is to stop moving directories and move files one at a time with `take()`, which the code already has. I will remove `take_whole`, `Whole`, `wholes_` and `settle_rest_of_whole`. The judge then looks at the file where `take()` put it, and `last_taken()` gives that place, an aside directory descriptor and a name. A file renamed into a directory only this run uses is out of reach by name. When the judge says the file isn't jov's, `not_jovs(why, back)` either puts it back or marks it kept. Putting it back uses `renameat2` with `RENAME_NOREPLACE`, because a process may have written a new file at the origin since the move. On `EEXIST`, `ENOENT` or a missing parent, the file is kept instead. Any other error fails. Whenever it is kept, the "whose" line is flushed before the in-memory mark, so a stopped run keeps the file.

A moved file also breaks the judge's shortcut. The cached digest from `InstalledHere::known` was keyed on the stat where the file stood, and the rename changes its ctime. So the judge needs the stat taken just before the move. It trusts the cache only when device, inode, size and mtime all match that stat, and otherwise drops any held digest and reads the bytes.

`drop()` now has to delete jov's entries itself and handle failure honestly. An unlink that succeeds, or finds the file already gone, is fine. Otherwise the file goes to the kept place with the reason "jov could not delete it", and that reason is written into the record first. The command must also fail. That is why I am changing the return type to `Dropped`, which holds warnings and errors. If even keeping fails, the entry stays in its aside directory with the record, and the run is marked `stuck`. The comment before "end" should now say every entry is gone or kept, and the pass over the aside directories should expect only this run's own links to be left. The `forget_installed` pass over wholes goes away.

Two smaller things ride along. `stands()` becomes `recorded_in_lockfile()`, because it checks what is on disk and callers should read it that way. `made_dirs` should record the host directory under the anchor code "h" when a first global install creates it. That applies only to a single directory named like `host_`'s filename whose anchor resolves to `host_`'s parent. It is the one line that names something outside the project and host anchors. The settling code that reads records probably needs to learn "h", and I still need to check that.

Tests should pin down these cases:
- A process with its working directory in the target writes or rewrites a file mid-removal, and that file survives.
- A put-back blocked by a new file at the origin leaves the file kept and named.
- An unlink that fails, for example on an immutable file, yields an error naming the kept path, and the command fails.
- A changed inode or mtime between the two stats forces a byte read.
- The first global install records "made h …".